The map update list parser and the mod update list parser each carry their own copy of the same loop, which reads marker-prefixed records and stops at the first incomplete one. They also repeat the same open-the-file-or-return-nothing wrapper. Please deduplicate this so both list formats share a single implementation and cannot drift apart.

Right now ParseMapUpdateList reads the revision line and then loops. While the next line equals kMapRecordMarker, it builds a MapRecord, sets complete from ReadMapRecord, and pushes the record. It breaks after pushing an incomplete one, so a truncated trailing record is still kept with complete false. ReadMapUpdateList calls OpenForReading and returns nullopt on failure, otherwise the parse result. The mod parser mirrors both pieces almost exactly. I'll pull the loop into a generic helper in updates/RecordList.h that takes the stream, the marker, the records vector and the per-record reader. A second helper takes a path and a parse function. Both files then switch their include from platform/FileSystem.h to the new one.

The helper must keep the exact semantics. Records are default-constructed, an incomplete record is kept and then the loop stops, and a non-marker line ends the loop silently. The record type must still expose a complete field. The mod file's now-unused line variable goes away. Tests should cover a well-formed list, a truncated last record marked incomplete, and a missing file giving nullopt, for both formats.